The helpers that write and read whole files currently sit in the data-model library, mixed in with object streaming. Callers like the style form, the calendar generator and the preview have to pull in model code just to save bytes. File input and output should belong to the platform layer, with one shared write path and the same behaviour as today.

Today the style form's SaveGalleryFile backs up an unreadable gallery. It reads the gallery file with LoadBytesFromFile and writes the bytes to a ".bak" file with SaveBytesToFile, and both of those are declared in model/DataLib.h. The same save routine writes through a temporary file in the same folder, renames it over the target, keeps the target's permissions and follows a symbolic link. That is platform work, not object streaming. So I am moving it into a platform file unit with its own header. The model, the generator and the forms will all call it from there, which stops the generator including DataLib just to save a page.

This file needs the new include, and the backup call becomes WriteStringToFile over ReadFileToString. The form still includes DataLib for other things. The errors raised should stay "Cannot create file %s", "Stream write error" and "Cannot open file %s", so the catch handler keeps working unchanged. A test should corrupt the gallery, save it, and check that the ".bak" file holds the old bytes and that no temporary file is left behind.